Two tests in the main-form suite, the one checking that parameter and measurement boxes fit long typed values and the one checking that Tab runs from value box to value box, each carry their own copy of the same setup. That setup names a new or measured driver, gives it Zn and Dn, moves to the parameters page and optionally types a woofer's data sheet and presses Calcola. The woofer table is duplicated too. Further tests need this setup, and keeping several copies in step is error-prone. I want one shared setup that every such test uses, with each test's checks unchanged.

Today each of the two tests does the same thing inside its loop over stages. It queues an answer for the properties dialog that types a name (N12 in one test, T2 in the other) and presses OK. It triggers the stage's command, types 8 into Zn and 200 into Dn, and clicks the forward arrow. It asserts that tab 1 is open. Then, if the stage calls for it, it walks a local seven-entry woofer table (D, Xmx, Re, Fs, Vas, Qts, Qms), types each value into its box if the box is enabled, swapping the decimal point for the locale's separator, presses Calcola and asserts that no calculation error was raised. The only difference between the copies is the driver name.

I am pulling this into one free function that takes the form, the command, the name and whether to calculate. I am also moving the woofer table to file scope, next to AnswerProperties, because it describes a data sheet that Calcola accepts. For a new driver that opens the response panels, and for a measured driver it opens the measurement panel. A comment on the table should say so, since that is why the tests choose these values.

The helper returns void, so any assertion inside it would only leave the helper and not stop the test. For that reason I keep the checks in the callers. Each test still asserts OpenTabIndex() equals 1 and that s().ctx.ErroreCalcolo is false. I could use the ASSERT_NO_FATAL_FAILURE pattern, or return a bool and test it, but plain assertions at the call site read more simply and keep the failure report pointing at the right stage through the existing SCOPED_TRACE.

This shifts two things slightly. First, the tab index is now checked after Calcola rather than before typing the data sheet. If the forward arrow failed to switch pages, the data sheet would be typed into whatever boxes EditorBox returns before the failure shows. The assertion still catches the wrong page, just later. EditorBox could return null on the wrong page, and the helper's box->isEnabled() call would then fail before any assertion; I still need to check how EditorBox behaves there. Second, the error flag is now checked even for stages that skip Calcola. Nothing has been calculated in those stages, so the flag should probably stay false. I still need to confirm whether earlier stages in the same loop, or the fixture, could leave it set. Inside the helper, the early return when no calculation is wanted keeps the typing loop and the button press out of those stages.

The lambda given to AnswerProperties now has to capture the name. It receives a const char* pointing at a string literal from the caller, so it stays valid for as long as the dialog answer is pending. The typed values still go through QString to replace '.' and then toUtf8, as before, so locales with a comma separator behave as they did.

No new test is needed, because the two existing tests are the check. Both should pass unchanged for every stage, with and without Calcola. Their SCOPED_TRACE lines still name the stage, so a failure in the shared setup will still show which command and which panel or calculate state it came from.